When the run's folder can't be written, the Excel export asks where to save the workbook, and that save picker stalls for a long time on folders of many spectrum files. Qt reads each file to learn its type, and results folders can hold 100,000 and more. The save picker should list such a folder right away, as the folder picker already does, and name file types from file names.

Today ExportToExcel falls back to QFileDialog::getSaveFileName when the output folder cannot be written. It starts in Documents, or in the home folder when Documents is empty or not writable. That static call builds a stock dialog whose icon provider reads every file to find its type, which is slow in results folders full of .dta and .out files. It also calls a .dta file that begins like a PDF a PDF. ChooseFolder in gui/Shell already sets its dialog up to type files by name. The fix is to route this picker through ChooseFileToSave, the matching file picker, with the same parent, title, proposed path and "Excel Workbook (*.xlsx)" filter. That is better than patching this one call site, because every Browse button across the GUI is moving to the shared pickers.

The surrounding logic stays as it is. An empty result still returns kExcelExportCancelled, and a missing .xlsx suffix is still appended. I'll drop the QFileDialog include and sort the QDir/QEventLoop includes. The shared test should pin down two things for the folder, open and save pickers: a .dta file is typed "dta File", and a rejected dialog returns an empty path.